When curves are drawn with a thick, steep stroke, the extracted points sit off the true centre line wherever the stroke bends. The error is large enough that the "thick, steep" case has to be given loose error limits compared with the other styles. Each extracted point should lie in the middle of the stroke as measured across it, so that thick curved lines come out as accurately as thin ones. The tighter limits for that case should then hold. Thin strokes, and places where another colour crosses the stroke, should behave as they do now.

At present, for each column `ExtractCurve` picks a run (the `chosen` run, preferring unblocked, whole, or heavier runs). It skips runs inside the cap region, which is `capReach`, at least 3 or the stroke width rounded up. It then pushes `{chosen->X, chosen->Centre}`, which is the middle of the run down that column. For a thin stroke that is fine. For a thick stroke on a slope or a bend, the column cuts the stroke obliquely. The upper and lower edges it meets belong to different parts of the curve, so the column's midpoint drifts to the inside or outside of the bend. That is the cause of the wide tolerance on the "thick, steep" limits.

The fix is to measure the middle across the stroke, along its normal, instead of down the column. I'll add an `AcrossStroke` helper. It takes the column centre and a local slope, steps out in both directions along the normal a quarter pixel at a time, up to width + 2, and finds where the colour weight drops below a half. It interpolates between the two samples either side of that crossing and returns the midpoint of the two edges. The weight uses `Rule.Share`, with `TColourRule::MatchWeight` for matching pixels. A sample that falls outside the source returns −1. I also make the function return −1-style bail-outs in two other cases: when an edge isn't found within reach, and when a negative weight is met. In both cases the helper just returns the original point. Falling back to the column middle is better than guessing where an edge hidden behind a grid line or crossing curve would be. I considered refining with a 2D centroid, but the edge-crossing approach follows the same half-share idea the rest of the extraction uses and is cheap.

The slope comes from the trace itself. I take the centre difference between columns `span` either side, divided by 2·span, where span is the rounded width with a minimum of 2. I only do this when the width is at least 4, when both columns lie within `trace.First`..`trace.Last`, and when `trace.At` has entries for both. That keeps gaps and curve ends out of the slope estimate. Width is now computed once into `width` so both `capReach` and this test use the same `StrokeWidth(trace)` value. I'm also restructuring the loop to `continue` when there is no chosen run or it lies in the cap, which reads more clearly than the old nested condition.

Edge cases: on a near-vertical stroke the normal becomes nearly horizontal and hypot keeps it normalised. The reach of width + 2 is meant to be enough even where a steep slope makes the path across longer. On a flat stroke the normal is vertical and the result matches the column middle. If `before` is not above `w` at the first crossing, the interpolation term becomes 0 to avoid dividing by zero.

The test limits for "thick, steep" should tighten. The two error bounds change from 0.22 and 0.46 to 0.06 and 0.22, with coverage left at 0.95. That pins down the improvement. The other styles' limits stay as they are, which checks that thin strokes are untouched.